Time marks can hold the same cycle more than once today. Adding a cycle twice (by criteria, by double click, by paste or assignment) stacks duplicate marks, and removing takes only one per cycle. The mark list should behave as a set: each cycle is marked at most once, and removing a cycle unmarks it fully.

Right now the marks list is a sorted multiset. `Add` inserts at `upper_bound` unconditionally, `AddAll` merges without dropping repeats, `Assign` and `Paste` only sort, and `RemoveOneEach` takes one mark per given cycle. `AddUnique` exists only so the form's single-cycle button can avoid duplicates. `TMainFormServices::AddTimeMarks` filters and dedups by hand before calling `AddAll`. Clicking the criteria Add button twice doubles the count, and Remove then only undoes one layer. Rather than patch each caller, I make `TimeMarks` itself a set. `Add` takes over the unique behaviour and reports whether it inserted. `AddAll` sort-uniques its input, unions it with the marks, returns how many were new, and stays silent when nothing changed. `Assign` also dedups, and `RemoveOneEach` becomes `RemoveAll`.

In this form, the single-cycle add calls `Add` and both remove paths call `RemoveAll`. Single-cycle removal still beeps when nothing was removed. Tests should pin several things. Every add path, including repeats within one call and cycles already marked, leaves one mark and fires change only when something is new. Pasted repeats collapse. Removing a cycle given twice counts it once. The criteria Add/Remove round trip ends empty.